The test doubles and fixtures for dial-up and network interfaces use lower camelCase method names, such as connect, disconnect, setAvailable, watchOpen and addTraffic. The product code they support, like ExitApplication, UsageDatabase, Stop and Finished, uses capitalised names. Test code that reads with two naming styles is harder to follow, and lower-case connect and disconnect are easy to confuse with Qt's QObject::connect and QObject::disconnect. The fakes' scripting and query methods, and the helper methods on the test fixtures, should follow the same capitalised convention. The tests should keep exactly the same behaviour.

Today the main-form record tests drive the fakes through lower-case calls. They use platform.interfaces.addTraffic to add traffic after the last tick. On platform.dialupFake they use setAvailable, connect, disconnect and watchOpen to script a dial-up link and to check that the logger's event watch opens and closes. Those names come from FakeDialupService, which overrides the platform::DialupService interface methods (available, activeLinks, statistics, hangUp, watchEvents) in lower case. Its scripting helpers and getters are lower case as well. The logger and session test fixtures also have lower-case helpers: start, eventually, reported, session and loggedSessions.

The cause is one convention that the fakes follow: the platform interfaces. I am renaming the DialupService and DialupEventWatch virtuals (to Wait, Wake, Failure, Available, ActiveLinks, Statistics, HangUp and WatchEvents), so the fakes follow along. The scripting surface goes to SetAvailable, Connect, Disconnect, SetCounters, SignalEvent, WatchOpen, Enumerations, LongestWaitMs and the rest. Another option is to rename only the interface overrides and leave the scripting helpers alone. That would leave the fake half in one style and half in the other, and it would not fix the Qt clash with connect and disconnect inside a QObject-heavy codebase. Renaming the whole surface at once keeps every call site consistent.

The interface virtuals all carry override in the fake, so the compiler catches any miss between the interface, the real implementations and the fakes. The non-virtual scripting helpers have no such check, and every caller has to be updated by hand. In this file that means the dialupFake calls and the AddTraffic call on the interfaces fake. AddTraffic implies the interfaces fake gets the same treatment, and I still need to confirm that rename where that fake is declared. The RAS logger and sessions tests have to move their fixture helpers to Start, Eventually, Reported, Session and LoggedSessions. Any real dial-up implementation and the logger code that calls the interface must be updated as well. I still need to look at those.

Behaviour must not change. The assertions stay as they are: WatchOpen is false without dial-up support and true while a link is up. It becomes false again after ExitApplication stops the logger. A clean build plus the existing tests passing unchanged is what pins this down. No new test is needed.